Writing a log line costs too much on a busy logger. For every entry the logger reads "defaultLogLevel" from the user defaults again, builds a throwaway string for the file line, takes the state lock to find the file writer, and formats a fresh UTC timestamp, even when many lines land in the same second. Logging should stay cheap on any thread. Please cut this per-line overhead. File lines must still read "<time> <subsystem>.<category> <entry text>". Sub-loggers must still write to their parent's file, and a change to the stored level must still take effect.

Today `writeLine` is handed the stored level. `storedLevel` produces it by calling `userDefaults_->string(SettingsKeys::defaultLogLevel)` and parsing the name, and the header says this read happens for every entry. After the level check, `writeLine` copies the `writeToFile` shared pointer out of `internalState_`. It then builds a `fileText` string from `subsystem_`, ".", `category_`, a space and the entry. `FileSink::append` then calls `iso8601UTC(now)` into a new string before taking its mutex. That is four avoidable costs on every line: a settings lookup, a locked state read, an allocation and a clock format.

For the level, I want a cache that never serves a stale value. The defaults file can gain a change count that it raises after its copy changes. `UserDefaults` and `PlatformUserDefaults` expose it through `changeCount()`, so `UserDefaultsI` needs that method too. I pack the count plus one above the low 8 bits of one atomic `storedLevelCache_` and keep the level in those 8 bits, with 0xFF meaning no level. The "plus one" makes an initial zero mean "never read". I take the count before reading the value. If a change lands between the two, the cached entry sits under the older count, and the next call sees a newer count and reads again. Two threads storing at once can only leave an older stamp, which costs a re-read and never a wrong answer. This relies on every `LogLevel` fitting below 0xFF, which I should confirm.

For the writer, I take it out of `InternalState` and make it a plain `writeToFile_` member that is set before the logger is handed out and never changed afterwards, so it can be read with no lock. `openLogFile` assigns it, and `subLogger` assigns the child's before returning. I need to check that `openLogFile` really only runs before the logger escapes; if it can run later, an unlocked read would race. The root writer now captures the sink and the queue by value instead of binding weakly to the logger. That is fine because the logger owns the closure. A sub-logger still reaches the parent's writer through `bindWeak`, so it stops writing once the parent is gone, as the current code does. `flush` tests `writeToFile_` instead of the state.

To drop the temporary string, `WriteToFile` takes the origin and the entry text separately. The origin "<subsystem>.<category>" is formatted once into `fileOrigin_` in the constructor, and `append` writes time, origin and text straight into `pending` under the lock it already holds. A sub-logger passes its own origin through the parent's writer, so its lines keep its own subsystem and category.

For the timestamp, I floor `now` to seconds and reformat only when the second differs from `timeTextSecond`. The cached text lives under the sink mutex next to `pending`. This only preserves output if `iso8601UTC` prints nothing finer than a second, which I must check before relying on it. The default `timeTextSecond` is the epoch, so the first line always formats.

Tests should pin down several things. The file line format must be exactly "<time> <origin> <text>". Lines from a sub-logger must land in the parent's file under the sub-logger's origin. Changing "defaultLogLevel" after the first entry must change filtering on the next entry. Missing or invalid values must still mean `info`. Lines spanning a second boundary must get different times. `flush` must still wait for every queued line.